Loading an impulse response file for the convolution reverb makes the wet signal far louder than the dry one. Many files are peak-normalised noise and carry a lot of energy. Whatever level a file is stored at, the reverb should sit at a level comparable to the dry signal, so that Mix and Gain behave predictably.

Today load_impulse_response reads the file into interleaved floats and passes them straight to make_impulse_response. The response keeps whatever level it was stored at. Convolution output scales with the response's energy, not its peak, so a long peak-normalised tail yields a wet signal many times louder than the input. Scaling to unit peak would not fix this, because the length of the tail dominates. I'd rather scale to unit energy: sum the squared samples, divide by the channel count so the channels average to 1, and multiply every sample by 1/sqrt of that. I accumulate in double because the tails can be long.

A silent or non-finite response must be left untouched, so I skip scaling when energy is not positive or not finite. Zero channels or empty data also return early. The helper gets a header comment that states the per-channel average. A test should check that a loud file and a quiet copy of it give the same sum of squares, and that an all-zero response stays zero.